When an update check from the settings dialog fails, the user is told about it only if the updater happened to show its own box. If the updater fails without saying anything, for example because the file list came back as an HTML page, the user gets no feedback at all. A failed check should be reported exactly once: by the updater's box if the user saw and answered one, otherwise by the dialog.

Today the settings dialog treats a failed check (the updater ending with code 2) as already reported, so it shows nothing itself. The current test pins that down: after clicking 1007 it expects Result() to be 0 and no boxes at all. That assumption is wrong whenever the updater fails quietly, and an exit code alone cannot show whether a box was shown. The updater can now say on the TARNVIK_USER_WAIT_FD channel that it is waiting for its user ("w") and that the wait has ended ("d"). The caller can use that to decide whether its own failure box is needed. I prefer this to adding more exit codes, because it also covers crashes and kills, and those cannot choose an exit code. The launcher tests probably follow the same rule, including an updater killed while its box was open, which should still get the failure box.

The dialog test becomes a small table of two cases. In the first, the updater writes "wd" to the channel and exits 2, and the dialog should show no box. In the second, the updater just exits 2, and there should be exactly one box whose text is "The update check failed. Please try again later." Each case clears the hook first and keeps Result() at 0. It asserts the box count before reading the text, so that an empty list is never indexed.